Unpacking an update package puts no bound on what the archive holds. A small download can declare thousands of entries, or a single file that expands to far more than the download itself, and the unpacker writes all of it to disk. I want unpacking to refuse any archive whose entry count or total declared unpacked size is over a limit. The refusal should come before the entry that crosses the limit is written. Callers also need to tell an oversized archive apart from a damaged or otherwise refused one, because the two call for different handling.

Right now `unpack_zip` returns a `Status`. It opens the bytes with libarchive and, for each header, runs `check_entry` and the `EntryNames` uniqueness check. It gives permissions to entries that carry none, then hands the entry to the disk writer. Nothing counts entries or bytes, so the only bound on output is the archive's own contents. A highly compressed entry can be small to download and large to write. The failure is also a bare error string, so a caller can't tell "too big" from "damaged" or "zip slip".

I'll move the body into an internal function that takes the limits and a `too_large` flag it sets by reference. The public `unpack_zip` becomes a thin wrapper returning `std::optional<UnpackError>`: `std::nullopt` on success, otherwise the text plus the flag. `Status` has no room for the flag. An optional error reads naturally in tests as "expect no error", and a truthy result means a refusal with `->text` and `->too_large`. Tests still call it with two arguments, so the limits presumably keep a default in the declaration. I still need to check that.

For bytes, I could count what actually flows through the data-copy loop. But that only notices the overflow after part of an entry is on disk. I'd rather sum `archive_entry_size` from each header before `archive_write_header`, so the crossing entry is refused unwritten. That relies on libarchive rejecting data longer than its header declares before handing any of it over, and a test has to pin that down. A negative size from the header gets clamped to zero rather than subtracted. The entry count goes up for every header that reads cleanly, folders included, before `check_entry` runs.

Both comparisons are strict: exactly `limits.entries` entries and exactly `limits.bytes` declared bytes still pass. The error texts say "more than N entries" and "more than N bytes unpacked". Errors from damaged archives, duplicate names, and entries outside the target leave the flag false.

The existing tests change shape. Success assertions become `ASSERT_EQ(..., std::nullopt)`. Outside-the-target cases now expect a truthy result. The duplicate-name case reads `refused->text` and also checks `too_large` is false, and so do the damaged-archive cases. New tests use small limits, 1000 bytes and 3 entries. A folder plus 600 and 400 bytes passes exactly at both limits. 600 plus 401 bytes, a single 100,000-byte file of zeros that compresses to almost nothing, and four entries are each refused with `too_large` set. After every case, the total of regular files under the target must stay at or below the byte limit. A further test rewrites every 4-byte size field equal to 100,000 to read 10, in the local header, central directory and data descriptor. It expects a refusal with at most 1000 bytes written, which exercises the libarchive behaviour the header-counting approach depends on.

The installer is the main caller and needs to adapt to the new return type. Its download and unpack path is being split so the work folder is cleaned up whatever the outcome. Its bad-package tests drop the `work_kept` expectation and instead assert the work folder no longer exists, and the clashing-package test gains the same check. I'll need to look at how the installer maps `too_large` to a user-facing message, and confirm the default limits suit a real package.